Several test sources, including the media command tests, no longer match what the project's formatter produces. Case tables are wrapped by hand, some long assertions break at odd places, and trailing comments are padded into columns. Running the formatter over the tree therefore rewrites these files, and any formatting check fails even though nothing is wrong with the tests. I want these test files to read exactly as the formatter would write them, with every test, case value, string and expected call list left untouched, so that later edits show only real changes.

The media command tests describe their cases as brace-initialised rows: a name, the event lines, the expected audio calls, and sometimes the current music or movie details and an error string. Today the rows are packed by hand. A few fit on one line. Others wrap after whatever element happened to fill the line, so "(OFF) stops the music" puts its name and event line on one line and its call list and "(OFF)" on the next. The movie cases squeeze the name, music file, rectangle, movie name and failure flag onto one line before the call lists. That is not the layout the formatter chooses, so every formatter run churns the file.

From how the other test files need to change, the formatter's rule for a braced initialiser seems to be this: if it fits on one line, keep it there; if not, give every element its own line, aligned under the first. Rows such as "fade out" and "play a sound" fit and stay as they are. "play music", the two silent-name rows and all three movie rows do not fit, so each of their fields moves to its own line. The expected-call list inside the first movie case is itself too long, and it keeps its inner wrap. The same rule explains the screen-effect table elsewhere, where each lambda check and wait count moves to its own line.

Two other spots in this file differ from the formatter's output. The EXPECT_EQ in the memorized-music test breaks its Calls list too early, so the list should be refilled so that "SetMusicTempo 90" sits on the first line. In the missing-movie test, the lambda passed to MessageOf has its body on the same line as the call, which runs long. The body should go on its own line, with the closing brace and the expected message laid out beneath it. In other files the same pass unpacks a long condition into two lines, joins a battle-message row that now fits on one line, reflows a few multi-line EXPECT_EQ calls, and replaces column-aligned trailing comments with the single-space style the formatter uses.

I could restore the hand layout and fence it off from the formatter with off/on markers. That would keep the tables visually aligned, but it creates exceptions every contributor has to remember, and the formatter would stop protecting those regions. Taking the formatter's output as it is costs a few taller tables and leaves one consistent style, which matters more in test files that are edited often.

The risk is touching tokens. I need to check that no string literal is split or changed, and "Cannot open file \"Movie/none\": No such file" and the "$movie" placeholders especially must stay identical. Every number in the rectangles and event parameters has to stay, along with the true/false failure flags and the order of the fields, since the struct is filled by position. The face-index table in the system state tests realigns but keeps its seven entries and their values, and the hostile-save stream writes the same bytes in the same order.

Nothing new needs testing, because behaviour does not change. The test is whether the existing suites pass exactly as before, whether a formatter run over these files then leaves them untouched, and whether every case still reports under the same SCOPED_TRACE name.